Samples that programs play by writing the SID's volume nibble come out far too loud. On the 6581 they should sound at about the level of one full voice, and on the 8580 at only a small fraction of that. Today they come out near full scale, and they are that loud from the very first sample.

There is also a click after warp. With warp on and sound off, the SIDs stand still. If a program writes the volume and starts a note in that time, a loud click is heard when warp ends, or when a snapshot saved in warp is loaded and run with sound. The note should instead rise from silence, just as it does at normal speed.

Right now the click from a volume write uses a single strength, `volume_step_amount_` at 3.0, whatever the chip model. On a real chip the volume nibble scales the output's DC bias. On the 6581 that bias is about as loud as a voice. On the 8580 the bias is much smaller. A fixed amount can't fit both, and 3.0 is far too strong even for the 6581, so a 4-bit digi fed through $D418 plays close to full scale. I'll have the amount start at zero and be set for each model wherever the output coefficients are worked out. I'll tune it so a lone step of 0 to 15 on a 6581 peaks between a quarter of a sawtooth voice's peak and the full peak, and an 8580 step peaks at no more than a tenth of the 6581's.

The warp click has a separate cause. In warp without sound the chip isn't clocked at all, and I'll give that state a name, `standing_still()`. A volume write in that state still moves the target level. But the low-passes that shape the step never run. When clocking starts again, the whole step plays at once, on top of the note's attack. One fix would be to keep clocking the output path during warp, but that gives up what warp saves. Another would be to drop volume steps during warp, but then the output would be left at the wrong level. I'll do neither. When a volume write lands while the chip stands still, `settle_volume_step()` will put the low-passes at the new volume, as though the write happened long ago. It will also bring the cycle count toward the next sample up to date. Whatever the high-pass holds is left to decay on its own, so no step is replayed.

There are two ways out of standing still, and both have to come out clean. One is warp ending: the clock is re-synced with `set_last_executed_cycle`. The other is warp's sound being turned on, as a recording run does. A note gated during warp has to start from silence in both cases. The same holds for a snapshot saved in warp and then loaded, so the settled state must survive save and load. I still need to check whether the snapshot code carries the filter state as it is, or rebuilds it.

Some existing expectations will move. `VolumeChangeAloneIsAudible` asks for a peak above 0.1. With the step at voice level that is too high, so I'll lower it to 0.03. The workload sameness traces that include sound (busy sound, shipped busy sound, and the OSC3 variant) will produce new sound hashes. I'll update those hashes and add a line to the file's note about when its values were allowed to change. The picture, CPU and end-state values should stay the same.

For this file I'll add three fixture helpers. `heard` collects what SID 1 queues frame by frame. `peak` takes a maximum over a range. `play_note` sets volume 15 and a sawtooth at A-4 on voice 1 with a given attack/decay and full sustain. The first test compares a plain note against the `sid_volume_digi` program. I still need to check that this program exists among the test programs and writes a sawtooth of about 800 Hz. The test checks the pitch with `measured_pitch`, allowing 50 Hz either way. It then checks that the steady peak is between a quarter of the voice's peak and 1.2 times it, and that the peak over the whole recording stays under 1.2 times it, so an early burst is caught.

The second test enters warp, runs one frame, and plays a note with attack/decay 0x09. It runs 30 more frames, leaves warp, and records 100 frames. It requires a real steady level, and it requires the first tenth of a second to stay under 1.2 times that level. A leftover step would break that bound.